The dialog-style screens, such as the story pages and the help book, always use the warm gold look, even in a game whose variant has a different palette, so they clash with the rest of that game.

Several other display details also need fixing:
- The default button in a dialog or screen looks the same as every other button.
- A focused button, radio button, check box or slider shows the platform's dotted focus rectangle inside our own focus ring, so it has two focus marks.
- A field showing a negative number looks the same as one showing a positive number.

Dialogs should follow the variant's colours. The default button should stand out, focus should have a single indicator, and negative values should be easy to spot.

Today `dialogSheet()` takes no arguments and hard-codes one set of warm colours for the root gradient, buttons, focus, text areas and group boxes. `StoryView` and `HelpView` call it and then add their own hard-coded colours on top. The `Palette` that `paletteFrom` builds from `VariantColours` has only seven entries: window, panel, border, accent, number, number background and focus. That is enough for `screenSheet` and `messageSheet`, but not for a dialog. So a dialog cannot follow the variant even when a caller knows which variant it is.

To fix this, the palette has to carry everything a dialog paints. I'm adding these fields: dialog top and bottom, button and its border, hover, pressed and text colours, page and page border, group and group border, heading, and a negative colour. Each must also exist in `VariantColours` in the variant profile, and each variant needs values for it. I'll check that every profile supplies all of them, because an empty string turns into an invalid QColor. With this many fields, a small helper that turns a hex string into a QColor keeps `paletteFrom` readable. `dialogSheet` then takes an optional `Variant`. When it is empty, it falls back to the male palette, because that is the warm look it has always had. Views that have no variant keep looking as they do now.

The dialog sheet needs more than nine substitutions. I'm splitting it into two `QStringLiteral` pieces, each with its own `.arg` call, so every placeholder stays a single digit and `%1` can't be misread inside `%10`. In the callers, `StoryView` and `HelpView` get their look from `lookOf(model)`. They pass it to `dialogSheet` and take their extra colours from the same palette: border, page, heading, group and button text. That includes the help page's document style sheet, so there are no gold leftovers on a differently coloured variant.

For focus, the style sheets already draw a coloured ring, but the platform style also draws its own dotted rectangle inside it. I'm adding one shared rule that sets `outline: none` on push buttons, radio buttons, check boxes, sliders and tool buttons. I'm appending it to the screen, dialog and message sheets, so all three behave the same. In both the screen and dialog sheets, a `QPushButton:default` rule gives the default button the same border as hover and bold text. The `:focus` rule comes after it, so a focused default button still shows the focus colour.

Negative values are handled by `markNegative(field, value)`. It trims the text, parses it as a double, and sets a dynamic "negative" property. A dynamic property only changes the style-sheet result once the widget is re-polished, so it unpolishes and polishes the field. It returns early when the property already matches, so each keystroke or refresh does not restyle the field again. Text that is not a number counts as not negative, and so does zero. The rule that actually colours a field marked negative, probably using the new palette entry, still has to be added where the fields are styled, and I'll check each number field calls `markNegative` when its value changes.

Tests should check three things:
- The dialog sheet for each variant contains that variant's colours, and the sheet with no variant equals the male one.
- `markNegative` sets and clears the property for values like " -3", "5" and non-numeric text.
- Every sheet includes the no-outline rule.

A play-through of every screen in both variants would also catch any view that still paints fixed colours or lacks a view.